Posting work and messages to the UI thread currently goes through several ad-hoc helpers plus raw postThreadMessage calls with numeric message IDs and zeroed parameters. Payloads like trace reports need their own special function. We want one typed way to post any thread message, so callers (FlashEventHandler, tests) stop juggling IDs and per-message helpers.

Right now FlashEventHandler::dispatch posts "reload" and "client" by calling ui::postThreadMessage(self, shell::ReloadMessage, 0, 0) and the same with ClientHelloMessage. Those names are plain IDs, and the two zero parameters carry nothing. For tracert the completion lambda calls shell::postTraceResult, which comes from shell/Invoker.h. So one file mixes two posting styles, and every new payload-carrying message would need yet another helper next to postToThread and postCall. I'd rather have ThreadMessages.h define the messages as value types, with a single shell::post(thread, message) that handles both id-only and payload messages. Work closures then become just another message, InvokeMessage.

Here that means posting ReloadMessage{}, ClientHelloMessage{} and TraceResultMessage{report}, and dropping the Invoker.h include. The tests change too. Client's deliver helper takes ThreadMessage values. Bridge tests post TraceResultMessage with payloads. PostedWork tests wrap InvokeMessage, still covering empty and throwing jobs and undeliverable work being freed, not run. The postCall test goes away with that helper.